When an image is written in bands as JPEG, its print resolution is lost. The JFIF header carries no density, even though PNG, BMP and TIFF are meant to keep it. JPEG output should carry the caller's dots per inch in the JFIF density, so prints come out at the intended size.

Today the JPEG band writer's constructor takes only the fd, size, channel count and thread count. It builds the header once, through a JpegStripEncoder's Header call, from the layout alone. So whatever resolution the caller passes through MakeBandWriter's options never reaches the file. The fix is to have the constructor take the EmbeddedMetadata, defaulted to empty so existing callers still compile. It hands metadata.dotsPerInch to Header, which needs a new optional dots-per-inch parameter that goes into the JFIF density, per inch. I pass the value at construction rather than keeping the metadata as a member, as the PNG writer does, because the JPEG header is made entirely in the constructor. Nothing later needs it.

MakeBandWriter probably also has to forward the metadata to this constructor; that needs a look. With no resolution, the header should behave as it does now. A test should write a JPEG with a given dots per inch and read the JFIF units byte as 1 (per inch) and both densities back. It should also check that a file written without metadata reports no resolution.